Setting a FloatSlider or a 3-D point to a value the host cannot hold goes through unchecked. An infinite or NaN value, or a percent-display slider whose percentage overflows to infinity, reaches the host as a non-finite number, and a later save of parameter values then writes null, which no load accepts. I want the check and the write to refuse such values with the usual 512 exception, naming the parameter and the range the host can hold, in the generic setter and in the After Effects one alike. A composite write should also fail before anything is written.

Today the generic setter's DoCheckDouble only checks Angle controls, holding them to the host's 16.16 fixed point, and DoCheckVec3 only checks Angle3D. A FloatSlider or a Point3 passes any value. On the After Effects side, WriteDouble stores a DisplayPercent slider as PercentOf(value), and Point3 is divided by the inverse render scale. Neither checks the result. A slider fraction near the largest double, multiplied by 100, becomes infinity. A point component divided by a small scale can overflow the same way. An infinite or NaN input passes straight through. So the check that is meant to guarantee "whole or not at all" for composite writes says yes to values the write then mangles.

The conversion for percent sliders lives as a private helper, PercentOf, in the AE file along with kPercentUnit. I want one definition of what the host holds of a slider, so I am moving PercentOf into this file. ToHostSliderValue returns the percentage for DisplayPercent sliders and the value unchanged otherwise. ToHeldSliderValue does the same and throws when the result is not finite. The AE WriteDouble and CheckDouble both call it, and so does the generic DoCheckDouble, so the two paths cannot drift apart. kPercentUnit is now needed here and in the AE file, so it probably belongs in a shared header. I still need to confirm where it ends up. I am adding fmt, cmath, cstddef and limits includes for the moved code.

For the error text I report the range the getter would read back. For a percent slider that is the largest double times kPercentUnit, so the limit is in the caller's units. Otherwise it is the largest double itself. std::isfinite also rejects NaN, which I want, because NaN cannot be held meaningfully either. PercentOf's comment gains a note that beyond the percentage of the largest double times 0.01 the result is infinite. That is exactly the condition ToHeldSliderValue turns into an exception.

For 3-D points the scale is host-specific, so CheckHeldPoint3 takes what the host holds as a dvec3 and only tests finiteness. The AE file computes the held value through a small HeldPoint3 helper, checks it in CheckVec3, and computes and checks it again in WriteColorOrPoint3 before storing. Color now breaks on its own instead of falling through to Point3. The generic DoCheckVec3 passes glm::dvec3(value) with no scale. Widening a finite float is always finite, so there only inf or NaN components fail. I am also adding IsPopupItem here so the values-file code can share the popup range test with the load side. The header comments for DoCheck* need to mention sliders and 3-D points.

The values-file saving code needs matching guards, because JSON carries neither infinity nor NaN. It refuses non-finite doubles and vectors, and popup items outside the list, rather than writing null.

Tests should cover several cases. A DisplayPercent slider set to a fraction just past the largest double times 0.01 must throw 512 from the check and write nothing. One just inside must be accepted. A plain slider at infinity or NaN must throw. 0.07 on a percent slider must still be held as 7. A Point3 with an infinite component must throw in the generic check, and in AE with a scale that overflows. A composite write that contains one bad part must leave every part untouched. IsPopupItem must reject -1 and the item count and accept the last index.